In report-mode lists with very many rows, walking the rows in storage order is slower than it should be. This happens when searching or sorting, for example during a burst of lookups. Each row keeps its column texts in a separately allocated string, so touching a row's text usually costs a second cache miss after the row itself. Rows are nearly always short, so their text should travel with the row. Behaviour must stay the same: columns read back identically, and the per-row text limit stays 0xFFFF bytes.

Today each `Row` holds its columns end to end in a `std::string`, with `end[]` giving where each column ends. `Column` slices it with a `string_view`. `Insert` rejects text over 0xFFFF bytes and assigns it. `SetText` checks the combined size against 0xFFFF and then builds a fresh `joined` string out of the prefix, the new text and the suffix. Two costs follow. Once a row's text passes the small-string capacity it lives on the heap, apart from the row. And every column edit allocates a whole new string.

I'm switching the row text to a small-buffer type. It keeps up to a fixed number of bytes inside the row (sized so the row comes to 128 bytes) and spills to the heap only when longer. Its size field is 16 bits, which matches the existing 0xFFFF ceiling, and that ceiling becomes a named `kMaxBytes` constant. I could instead have tuned `std::string` or kept a separate arena. But the row already stores `end[]` as `uint16_t`, so a compact owner with in-place `Replace(begin, end, text)` fits better. `Replace` also takes over the prefix/new/suffix splice that `SetText` builds by hand, and inserting at [0,0) serves `Insert`.

The size checks stay in `ListModel` before `Replace` is called, so the `delta` update of `end[]` only runs on success. `Replace` also reports failure itself, which is worth keeping in mind. Tests should cover several things. Setting each column, including the last one (whose end is `Size()`), should read back correctly. Text right at the inline boundary and just above it should work, as should growing from inline to heap and shrinking back. A total of exactly 0xFFFF should be accepted and 0x10000 rejected. Moving rows around, which relies on the move constructor, should keep their text. I should also check whether any other code copies a `Row`, since the new type is move-only.